Repairing tables at startup takes too long when a folder holds many tables, because each table is checked only after the previous one finishes. The tables don't depend on each other, so the wait grows with the folder for no good reason. I want the repair step to check several tables at once and finish sooner on multi-core machines. Everything else should stay the same. The note the user sees must still list repaired, held and unchecked tables in the folder's order, with the same wording. The error log must record the same things as before.

Right now `repairTables` walks `tablesOf(dir)` one table at a time. For each table it calls `xbase::repairTable` and sorts the result into the `Outcome` straight away. A repaired report adds a line built with `whatWasDone`. An `xbase::Error` with code `InUse` puts the table under held, and any other `xbase::Error` puts it under unchecked along with its description. Each table is opened and checked on its own, so the total time is simply the sum of all the tables. Nothing ties one table's check to another's, which is why checking them side by side should help.

I'll split the work from the reporting. Each table gets a slot in a vector indexed like `tables`. A slot holds the report, whether the table was held, and a failure text. Workers take the next index from an atomic counter, and the calling thread joins in as one of them. After all threads are joined, one plain loop builds the `Outcome` in index order, so the note keeps the folder's order however the threads happened to finish. I prefer this to starting one thread per table, which could mean hundreds of threads on a large folder. I also prefer it to dragging in a Qt thread pool here, since a small shared counter is enough. QString building stays on the calling thread, and workers only touch their own slot and plain `std::string`.

There are a few edge cases. `hardware_concurrency` may return 0, so I clamp the thread count to at least 1 and to a small fixed ceiling. With no tables, or with fewer tables than threads, no extra threads should be started beyond what can do work. An exception escaping a worker thread would terminate the program, so each check also has to catch `std::exception` and record its message as a failure instead of letting it propagate. That failure is then reported as unchecked. I still need to look at whether `xbase::repairTable` is really safe to call at once on different files, for example whether it shares any global state, caches or logging inside the xbase layer.

Tests should pin down a few things. The note lists tables in folder order even when they finish in a different order. Repaired, held and unchecked tables land in the right groups with the same text as before. An empty folder and a single-table folder must work without hanging. Ideally, a table whose repair throws a non-xbase exception ends up under unchecked and does not bring the process down.